The command line's -o option should let a caller name the single output file exactly. Today batch settings can only name an output by adding a suffix to the input's base name or by keeping the input's own file name. So a user cannot choose an arbitrary output name for a one-file job.

TNamingMode currently offers kSuffix, which builds the base name plus the suffix plus ".pdf", and kKeep, which uses the input's own file name. OutputPathFor picks between these after making sure the folder ends in a slash. Neither mode can express "write exactly this name", which is what -o needs. I could fake it with a suffix, but the result would still depend on the input's base name. So I'm adding a third mode, kNamed, and a TBatchSettings::outputName field, a bare file name with no folder. OutputPathFor appends it to the folder as given, with no ".pdf" added and no trimming. The suffix is ignored in this mode.

The field only makes sense for a single output. With several inputs, every row would resolve to the same path. The -o caller should probably guard against that; I'll check. The OutputNames test should pin down that kNamed yields "Chosen name.pdf" whether or not the folder ends in a slash, and that the other modes ignore outputName even when it is set.